In Golf with animations turned off, turning the stock (by tapping it or by pressing Select while it has focus) does not reliably refresh which cards can move. The highlighted movable cards and the game-over state can go stale until something else triggers a search. Every turn of the stock should leave the table settled, with movable cards and the finished state current.

The movable-card search probably runs when a card flight ends and settles the table. With animations off no flight runs, so a stock turn may never reach that settle step. Then movableCards() keeps the old set, and isFinished() can say the game is over, or not over, when a fresh findMoves() disagrees. The fix I want is to make a stock turn settle the table at once whenever no animation will do it. The tap path and the Select path should share that, instead of each one re-running the search in its own way. I still need to check where the settle hook lives and whether the stock-turn code skips it when animations are disabled.

The test deals Golf with seed 1 and turns the stock until it is empty, with a cap of 60 turns. It does this once by tap and once by key, where kRight moves the focus to the stock first. After each turn, calling findMoves() must leave movableCards() unchanged, and isFinished() must match whether no move exists. The test ends by asserting the stock is empty.